The sales-by-tender report joins every title in the period to the tender table before it sums anything, so longer periods such as a year do needless work. It should aggregate cheaply from the billing-day index and return exactly the same rows, in a stable order.

Today vendasPorTipoPagamento joins contasreceber to cadmoeda row by row. Only then does it group by moedaorig and moeda and order by moeda. Every title in the date range gets a lookup into cadmoeda, yet the result has only a handful of rows. I want to sum by moedaorig first, in a derived table that touches only contasreceber filtered on dtfaturamento, and then join cadmoeda to those few sums. The inner query uses only dtfaturamento, moedaorig and vlliq, so it can probably be served from an index on those columns. The reference query in the benchmark scenarios gets the same shape and can keep its index hint.

Equivalence needs care. The inner join drops tenders that are unregistered or NULL either way. A moedaorig written as "03" and one written as 3 group separately before the join but can both match codmoeda 3, just as the old grouping by moedaorig kept them apart. Two codes can share one name, and ORDER BY moeda alone would then leave ties unordered. So I add moedaorig as a secondary sort key. A test should compare the new result with the old join-then-sum query across all these cases, including titles on the period's edge days and outside the period, and also pin the literal expected rows.